The session cookie VAVAZO is written with a one-day expiry, so the engine saves it in clear in the profile's cookie database on disk. The box already keeps the session in its own protected store and sets it again at every start, so it should live only in memory for the run. The run-log line for setting it should also stop exposing sensitive parts of the address.

Today SetSessionCookie gives the cookie an expiration of the current UTC time plus kSessionCookieSeconds (86400). Any cookie with an expiry counts as persistent, so the web engine writes it to the profile's cookie database. Since the box sets the cookie again from its protected store at each start, the expiry buys nothing. I will drop the expiration date, which makes it a session cookie, and remove the constant and the QDateTime include. The store path is only half the problem. The account cookie jar forwards server replies to the store as they were sent, so a login reply that gives VAVAZO a future expiry would still be saved to disk. There I will clear a future expiry on kSessionCookieName before the cookie reaches the store. An expiry in the past must pass through unchanged, because that is how the server deletes the cookie. Other cookies keep their expiry.

For the log, I will switch to RedactUrl from base/url_text.h, the same helper the other log sites use, so the line carries no user part, query values or fragment. The existing test should now check isSessionCookie(). A new test should show that a server's long-lived session stays a session cookie, that a theme cookie stays persistent, and that a past expiry still deletes the session cookie.